The questionnaire page address, built from a questionnaire's url1 plus the signed-in user's username, ou1 and ou2 as percent-encoded query values, can only be built by the home VIP screen today. Other screens that open questionnaires need the same address. It should be available as a shared app-level helper, and the home screen should keep opening the same page.

Right now HomeVIPController has a static questionnaireAddress that appends "&username=", "&ou1=" and "&ou2=" to url1. It uses a file-local queryValue helper that percent-encodes each optional value and treats an empty optional as an empty string. didSelect calls it for kQuestionnaireSection rows. The logic only needs User::shared(), not the controller. It fits beside fetchQuestionnaires in the notice records module, which now lives under app/info. I'm moving it there as a free function, app::questionnaireAddress, with its own queryComponent encoder, so no other screen has to depend on the home controller.

The controller loses its static declaration, its definition and the queryValue helper. didSelect calls app::questionnaireAddress instead. The output must not change: url1 goes first as given, then each value encoded as a UTF-8 query component, so a value holding "&" or "=" cannot add parameters. The existing test with encoded user values switches to calling the free function, and the tapped-row test still checks that the page opened matches that address.